Today the date-time picker accepts any TDateTime, including NaN, infinity and days outside the range the picker can show. It stores the value but keeps displaying the old one, so DateTime() and the display disagree. Such a value should be refused with an error that names the value, and the picker should keep its current value.

SetDateTime currently assigns FDateTime and calls ApplyValue. The QDateTimeEdit cannot show a day before 1752-09-14 or after 9999-12-31, or a non-finite number, so it keeps its old display while FDateTime holds the new value. I'll check the value before assigning it. It must be finite, and its truncated day must lie between EncodeDate(1752, 9, 14) and EncodeDate(9999, 12, 31), both ends included. Otherwise SetDateTime throws a new EDateTimeError, declared with RTL_DECLARE_EXCEPTION in the header. The message names the value through FloatToStr, so NaN, INF, 1e12 and a fractional day past the last all show up readably. I'm raising an error rather than clamping, because clamping would silently change what the caller asked for. The header comment should document this.

A related fault: in ApplyKind, switching from times back to dates leaves the edit held to one date, so I'll clear its minimum and maximum there. Tests should cover the refused cases (message text and kept value), both boundary days being accepted, and a times-to-dates switch that then shows several different dates.